The PDF report is moving to a model where the caller hands over finished content: the comparison runs already made, the scenario's name, and the command lines that reproduce the report. The report then only lays that content out, instead of being given raw preset and user parameters. The report benchmark is still written against the old input, so it no longer builds. It needs to prepare its content the way real callers will, so that its timing covers laying out the report and not running the model. Its baseline comparison should stay meaningful.

The benchmark builds one cached workload. It sets up a 600-month comparison of the Pessimistic preset against the user-defined start, a 1000-run uncertainty analysis and a GDP tornado. It fills a `TReportInput` with a `Caption`, the workspace, the preset, and `PresetParams`/`UserParams` copied from the workspace. The old input holds no run results, so the report probably ran the two comparison runs itself, inside the timed loop of `BM_ReportWithAnalyses`. That input type is being replaced by a content type in which the caller supplies the runs and the reproduce lines. `Caption` becomes `ScenarioName`, and the ranges header moves from analysis to model. The benchmark has to follow all of this.

I will build the run rows with `ReportRunRows` from the preset and the workspace's scenario and user parameters, then call `RunComparison` on the workspace before the loop. That matches how the test fixture now prepares its content. The alternative is to keep a thin adapter that still takes parameters and runs inside the report. That would keep the old structure, but it would time model runs the real callers no longer pay for. I prefer to mirror the callers, and I will say in the header comment that everything is made beforehand and the report lays out finished content.

The reproduce lines come from `ReproduceCommandLines` applied to the whole content, so that call must come last. By then the runs, the data files, the uncertainty result and the tornado must all be filled in, or the lines may miss parts. The test fixture catches an exception from `RunComparison` and records it as the first row's `Error`. In the benchmark the inputs are fixed and are expected to succeed, so I let a failure propagate during workload setup rather than benchmark a report of a failed run. Both benchmark functions also need their local references changed to the new type. The baseline's use of `input.Uncertainty->Result.Statistics` stays as it is.

Nothing here asserts, but the counters should stay meaningful: "bytes" is still the document's size, and the page count is still read from the report. A quick check that the report still produces a non-empty document with the expected analyses is worth doing once after the change. The header comment still says the ratio reflects the report's "runs, tables and layout". Since the runs now happen beforehand, that wording probably needs a second look.